The helpers for checking a file's permission bits and for setting the file-creation mask of daemons a test starts exist only inside one test file's anonymous namespace. Other tests need them too, so they should live in the shared test support for all tests.

Right now one test source defines a scoped `Umask` class and a `mode_of` function in its anonymous namespace. `mode_of` stats a path and formats the permission bits in octal, or returns "missing" when it can't stat the path. `Umask` sets the process mask on construction and restores the old one on destruction. Other tests that check file modes would have to copy them, so I'm moving both into the shared helper header and source. They go next to `read_file` and `free_port`, and the private copies and the now-unused `<cstdio>` include come out of that test.

In the public header I'm using `unsigned` for the mask and the saved value, not `mode_t`. That keeps `<sys/stat.h>` out of the header, and I cast at the `::umask` calls. Copying stays deleted so a copy can't restore the mask twice. I also cast explicitly for the `%o` argument to `snprintf`, because `st_mode`'s type varies by platform. The existing permission tests should pass unchanged.